The hyperbolic volume pipeline stalls on some knot diagrams. Simplification stops at local minima, where no 2-0 or 3-2 move applies but a smaller triangulation is still reachable. The shape solver then works on larger systems than it needs. It uses dense LU, gives up when a homotopy path crosses a logarithm's branch cut, and never tries plain Newton from the start shapes first. Triangulations should come out smaller, and more shape solves should converge, more cheaply.

Today simplify runs greedy 2-0 and 3-2 moves until none applies and stops there, which is often a local minimum. A degree-4 edge can be flipped to the other diagonal of its link square (a 4-4 move) without changing the size. So I add four_four and, after the greedy pass, try both diagonals at each degree-4 edge. A flip is kept only if it is valid and greedy then brings the size strictly below the current size. Keeping only strict decreases means the loop ends, and it avoids a random walk. Anything else that reads the header comment should be checked so it still matches this wider contract. Tests should check that the size never grows and that a known stuck example now shrinks.

For solve_shapes, I want to try damped Newton straight from `start` before falling back to the homotopy. The linear steps should use a sparse LU with threshold pivoting, because each row holds only a few tetrahedra. The homotopy path can carry a shape across a log cut, and then the principal-branch residuals jump. I will track sheet numbers so the branches stay continuous. A new `cross_cuts` flag says whether to follow the sheets or give up on such a path. Every caller has to pass it, and that needs a look. Tests should check the same converged shapes with both flag values when no cut is crossed.